When the matrix-entry dialog is closed without OK, the compiler gets back the text "mat", which is not a valid matrix literal. The statement it produces is then broken script. A cancelled dialog should answer with something that stays valid: what OK on an untouched grid would build.

Today the comment on `matrixEntry()` says it returns the text of the dialog's `mat` box, or "mat" when the dialog is closed without OK. The scripted and quiet test doubles return "mat" too. That string is the box's initial text, not a matrix literal, so dropping it into the statement makes the script invalid. OK on an untouched grid already builds "[" followed by the blanks of its empty cells, which is `FreshMatrixLiteral()` and `MatrixGrid().literal()`. That is a valid empty matrix. I want the cancel path to answer exactly that.

I will define one shared constant, `kUnansweredMatrix`, in the compile-questions header. Every implementation (ScriptedQuestions when its queue runs dry, QuietCompileQuestions, QueuedQuestions) can return it, instead of each repeating a literal that could drift. The real dialog's cancel path probably needs the same change. The constant is spelled out as a string instead of calling the grid code, which keeps the header free of that dependency. The cost is that drift becomes possible. So a test should pin `FreshMatrixLiteral()` equal to `kUnansweredMatrix`, next to the existing checks against "[" plus eight blanks. The doc comments describing the "mat" fallback need updating too.